The config writes report a failure that cannot reach the disk by throwing an exception. We want every write to return its outcome, with a readable message when it fails, so callers check results instead of catching. That includes the small writer helper program, which must still print the message and exit with status 1.

This helper program opens a TIniFile from the path in argv[1]. It writes an increasing "counter" key into the given section, or into "a", either count times or without end when count is 0. After the first write it prints "ready". Today the whole loop sits inside a try block, and a TConfigError is caught, its what() text printed to stderr, and the program returns 1. The write API is dropping exceptions. WriteInteger now returns a [[nodiscard]] TWriteResult, which carries an Error string that is empty on success, so the catch has nothing to catch. Ignoring the return value would also trip the nodiscard warning.

I check each result inside the loop with an if-initialiser. On failure I print Error through qPrintable and return 1, which keeps the old exit code and stderr output. "ready" still comes only after the first write reports success, so a test waiting for it knows the first write counted as done. A test should check both sides: a blocked write gives a message on stderr and exit 1, and a normal run prints "ready" and exits 0.